The match runner is awkward to drive from scripts and from the keyboard. Players can only be given by position, so I cannot name player B alone and leave A as the bundled player. An interrupted game still exits as if it had finished. There is no machine-readable result on standard output. Bad values for ends, time, noise and seed are caught unevenly, and "no such program" does not say why a program cannot run. I want seats that can be named explicitly, a one-line JSON result mode, an exit status that shows an interruption, consistent bounds checks, and a clear reason when a player cannot be started.

Today `main` takes two positional options, PLAYER_A and PLAYER_B, and both default to `BundledPlayer()`. To change B alone, a user has to spell out A as well. Number checking is split. A local `FiniteNumber` validator requires `--time` to be above 0 and `--noise` to be at least 0. The 1e7 ceiling on `--time` is a separate `Usage` check after parsing. `--ends` uses CLI11's `Range`, and the seed is read straight into a `uint64_t`. The version string "curling-match 0.1.0" is written in two places. The run always returns 0 once the scoreboard prints, and "no such program" is the only explanation given when a program cannot be resolved.

For the seats, I collect the positional arguments as one `PLAYERS` option that takes 0 to 2 values, and I add `-a/--player-a` and `-b/--player-b`. Seats named by option are filled first. Positional commands then fill the empty seats in order, A before B. Any seat still empty falls back to `BundledPlayer()`. A third command is a usage error that quotes the extra command. One edge case follows from testing `empty()`: an explicit empty `-a ""` ends up treated as unset and gets the bundled player. I think that is acceptable, but I want to note it.

The number checks move into shared validators in `referee/cli_checks.h` (`WholeNumber`, `Number`, `Seed`), so every option reports bounds the same way. `--time` becomes a range from 0.001 to `kMaxTimeSeconds`, which replaces the post-parse check. `--noise` gets an upper bound of 1e6. `--ends` is bounded by `referee::kMaxEnds`. The seed is kept as text and parsed with `ParseSeed` after validation, so the whole range up to 2^64-1 is accepted and out-of-range or non-numeric input gets our own message rather than CLI11's generic one. The version text comes from `referee::kVersion`.

`ResolveProgram` now also returns a problem string, so the usage message names the program and the reason. `PlayerProcess::Start` uses the same string. The match layer is now `GameSetup` and `PlayGame`, with players carrying a name and a split command, and the record is a `RecordFile` that throws `RecordError` when it cannot be created. I keep that failure as bad usage by catching it and passing it to `Usage`. I close the record before printing the result, so the file is complete when the caller reads stdout.

For scripting, a `--json` flag prints `LineText(ResultLine(result))` as the only line on standard output. In that mode the header and the per-end progress go to standard error instead, so stdout stays parseable even without `--quiet`. I call `referee::stop::Install()` before the game. If `result.stop_signal` is set, the exit status is 128 plus that signal, the usual shell convention. Which signals are covered depends on `stop_signals`, and that still needs a look. Other exceptions keep printing "curling-match: …" and returning 1.

Tests should cover the following. Seat filling: `-b X Y` puts Y in A; two positional commands fill A then B; a third positional command is a usage error. Bounds: `--time 0` and `--time 1e8` are rejected, `--ends` of 0 and 11 are rejected, and the seed accepts 18446744073709551615 but rejects the next value. With `--json`, stdout holds exactly one JSON line and progress appears on stderr. An unwritable `--record` path gives a usage error. A stop signal sent mid-game produces exit status 128 plus the signal. A missing or non-executable player program gives a message that includes the reason.